When an update is pre-downloaded for an archive that was unpacked before, the preparer writes the entry index, the plan and the fetched entries straight into the installed folder. It also clears out an old whole copy of the archive there. A pre-download should keep its files in its own folder and leave the installed one untouched until the update is actually applied.

Today ArchivePatchPreparer uses ArchiveSource::folder for everything. indexArrived saves the index and the plan to indexPath(src.folder, name) and planPath(src.folder, name). decidedOn removes an older whole copy at folder/archive, discards its resume record, and sets the fetch target to fetchedPath(source.folder, archive). folder means "where the archive was unpacked", so a pre-download currently drops staging files beside the live install. I'm giving ArchiveSource a stagingFolder and a staging() accessor that falls back to folder when it is empty. The preparer then routes these four paths through staging(). Ordinary updates keep their current layout, and only callers that set stagingFolder change behaviour. I'd rather not add a separate folder argument to the preparer, because the struct already travels with the work.

Reading the installed files to hash them still has to use folder, not staging. I need to check that nothing in the preparer reads the unpacked tree through these paths. The leftover check for the whole copy belongs to the staging folder, because that is where a pre-download would have left one. Whoever applies or cleans up an update must look in staging() too. The new archiveOf helper probably serves that cleanup. A test should set stagingFolder and then assert that the index, the plan and the fetch target land there and nothing new appears in folder. It should also confirm that an empty stagingFolder keeps the old paths.